The BSP tree build only refuses growth once the tree passes a fixed multiple of its input (16384 triangles for 48 given). A fuzz target feeding adversarial geometry therefore wastes a lot of time and memory first. It needs a way to impose a much lower absolute cap on tree growth, enforced through the same refusal path and message.

Today BSPTree::BuildNode checks `held <= heldMax`, where heldMax comes from a multiple of the given triangle count. That yields 16384 for 48 triangles and 13312 for 36. Under fuzzing, inputs like crossed slabs can legitimately reach thousands of triangles before tripping that check, and the fuzzer mostly burns time there. I want a process-wide override, set from the fuzz target, that lowers the ceiling to an absolute number. It lives in the bspbuild module as SetGrowthCap, probably min'd against the per-build multiple, so normal callers keep their current limit. Reusing the existing check keeps one refusal message format. It reads "Cutting would grow the tree past N triangles (M given)!!" with N the effective cap.

The test runs in a child process because the cap is global state and must not leak into the remaining assertions in this test. Those assertions still expect the 13312 limit for 36 triangles. The test pins down two things: with a cap of 1000, crossedSlabs(12), which is 36 triangles, is refused with N reported as 1000, and the check and function names stay the same.